The amparos listing shows its number columns (the id, the movement and the year) as whole numbers. On SQLite, where any column can hold any value, another system may have stored a fraction, a word, an empty text, a text with a NUL in it, or raw bytes there. The listing then shows what the integer read makes of them, such as 12 for 12.5 or 0 for a word, and the user sees wrong data. Each value should appear as it is stored: a real number in its shortest exact form, a text as written with any NUL visible, and bytes as a literal such as X'3132'. Whole numbers should stay right-aligned. Nearly every row holds plain integers, so the query should cost almost nothing extra for them.

Today guardadoSiNoEsNumero covers one column at a time. On SQLite it returns NULL for integers and NULLs. Otherwise it returns 'x' followed by the hex of the value, with a real first printed through printf('%!.17g'). With realesLeidos, reals come back NULL as well. guardadoLeido checks for the 'x', decodes the hex and returns the text. That is enough for a reader that wants "the stored text". It cannot tell a blob from a text, because both are hexed the same way. It also turns a real into a text of digits, so the caller no longer knows it was a number.

The listing needs more than that. It has up to three number columns per row and must show each one by its kind. A fraction should read as a number, a text as text, and bytes as a literal. One guardadoSiNoEsNumero column per number column would cost an extra column per number column for every row, and it still would not keep the kinds apart. I want a single expression over several columns, comoSeGuardanSiNoSonEnteros. It returns NULL when every column holds an integer. Otherwise it joins one tagged part per column: 'r' with the 17-digit print for a real, 't' with the hex for a text, 'b' with the hex for a blob, and an empty part for anything else (an integer or NULL). The parts are joined with '|'. Neither hex digits nor a printed number contain '|', so splitting on it is unambiguous. A static leoComoSeGuardan reads the parts back into a small Guardado struct with the kind, a double and the bytes. The listing and guardadoLeido then share the same encoding. The expression is empty on engines that keep only the column's type, so callers can skip it there.

guardadoSiNoEsNumero on SQLite then becomes this form applied to one expression. With realesLeidos it is wrapped so that a real gives NULL, which keeps the old behaviour for that case. guardadoLeido on SQLite reads the first part and returns three things: nullopt for Nada, QString::number(real, 'g', 17) for a real, and the UTF-8 of the bytes otherwise. On other engines it keeps the 'x' prefix check it has now.

There are some edge cases. An empty text comes back as a bare 't', which decodes to empty bytes of kind Texto, so it is still told apart from NULL. A real whose printed form std::from_chars does not consume entirely is kept as Texto with the engine's own characters, so nothing is lost. Tiny subnormal values such as 1e-320 need from_chars to parse them exactly. In a multi-column row, a NULL column gives an empty part, which reads as Nada, and the listing shows that as 0. One difference: for a single NULL value, guardadoSiNoEsNumero now yields an empty string instead of SQL NULL. guardadoLeido maps both to nullopt, but I should look at any caller that checks the raw column for NULL. Callers that read past the first part should use value(), as guardadoLeido does, so a short list is safe.

Elsewhere, the header declares the new function, the struct and the static reader. The listing query selects the number columns plus the combined column when it is not empty. A formatting helper shows a real through numero_citado, a text with NUL replaced by <NUL>, and bytes as X'..'. Only whole numbers are right-aligned.

A test should store, on SQLite, these values: the largest 64-bit integer, a negative number, 1e300, 0.1+0.2, 'abc', a text with an embedded NUL, x'3132', 1e-320 and ''. It should check the cell texts: 1e+300, 0.30000000000000004, abc, 1<NUL>2, X'3132', 1e-320 and the empty text. Integers must appear unchanged on every engine.